When debug mode is entered, the debug views to bring back are taken straight from the stored shown flags. That bypasses the single place meant to give the set of views to re-show. Debug entry and the configuration writer should agree on which views return, in the same order and stacking.

Right now debugEntry walks ViewRows() and keeps every row whose shownSlot is above zero and whose Shell().DebugViewShown entry is set. It sorts those by shownSlot and restores them using the stacking ranks from StackingRanks(). So it reads the raw flags directly. The shell state documentation says TKYMAIN::ViewsToReshow() is what hands these flags to debug entry and to the configuration writer, and that while debugging it reports the views showing now. Reading DebugViewShown directly sidesteps that contract, and if the flags are ever stale the two consumers can disagree.

I'll take ViewsToReshow() once before the loop and index it with size_t(row.shownSlot). The cast is probably needed because the returned container is indexed by an unsigned size. The shownSlot > 0 guard and the sort stay as they are. I still need to check that ViewsToReshow() returns something at least as long as the largest shownSlot. A test should pin down that debug entry restores exactly the views ViewsToReshow() reports, ordered by slot.